DenseTallies::add always runs its lookups as a five-pair-deep software pipeline. It fetches the filter's hash slot, entry and key ahead of use, even when the set of scored words is small. When the score map is small enough to stay in the processor's caches, fetching ahead gains nothing. The extra prefetch probes and the pipeline fill and drain only add time to every system tallied. Small filters should skip the fetch-ahead work, and large filters should keep the current pipelined behaviour. The tallies must come out the same in both cases.

Today `add` fixes `kDistance` at 5. For each pair it hashes the word and prefetches the slot for that hash. It prefetches the entry for the pair `kDistance` back and the key for the pair `2 * kDistance` back. It does the real lookup and tally for the pair `3 * kDistance` back, with hashes kept in a ring of `kWindow` = 32. This is a good trade when the score map misses cache. When `filter_.scored_words()` is small, the lookups already hit cache, and the three prefetch calls per pair are pure overhead.

I want to keep a single loop body rather than write a second, plain loop. So I am turning the pipelined `add` into a template on `kDistance`, and the public `add` picks a depth from the filter size. At 2^15 scored words or fewer it uses depth 0, and above that it keeps 5. With `kDistance` at 0, the prefetch calls sit under `if constexpr (kDistance > 0)` so they drop out of the code entirely, and the entry and key prefetch branches vanish too. The index arithmetic then degenerates cleanly: `at = i`, the "skip" test becomes `i >= pairs`, and each hash is stored into `hashes[i % kWindow]` and read back in the same iteration. Sharing the body means the tally logic cannot drift between the two paths. The threshold is a guess at a typical cache size, not something measured per machine. The window comment, "a power of two above 3 * kDistance", still holds for both depths.

I still need to check that the loop's upper bound is expressed in terms of `kDistance`, so that with 0 it runs exactly `pairs` iterations. I also need to check that nothing else depends on the prefetch having happened. A test should tally the same systems through a filter just below and just above the threshold. The frequencies for first and second runs should match a straightforward reference, including systems with fewer pairs than `3 * 5` and empty systems.